Three ways of filling a list (reading by format, reading by kind, building from a folder) each repeat the same finishing steps: stop on a load error, build the tree index and node table, then set the modified flag. The copies can drift apart. I want one place that owns this sequence, with no change in return codes or in the modified state that callers see.

Today ReadList, ReadListByKind and MakeFromFolder each call their loader. If that returns nonzero they return it at once. Otherwise they call FinishFill, which runs BuildTreeIndex, sets maxTreeNode from GetTreeID(NowN - 1) + 1 and allocates a cleared treeNodes table. If FinishFill fails they return its code. Only after all of that succeeds do they set modified: 0 after reading a file, 1 after building from a folder. The only real difference between the three is that final value. So I'll have FinishFill take the loader's result and the modified value to set. It returns the loader's code first if that is nonzero, then the index error if there is one, and sets modified last. Each entry point becomes one call. On any failure modified stays untouched, exactly as now. I'll update the header declaration with a short comment saying which code wins.

TreeListView::DeleteList has its own copy of the teardown: delete node 0, ClearTreeNodes, null currentLF, bump fillGeneration_. It can reuse DetachList and map a null result to rc::kNoList. I still need to check that DetachList does all four steps and does not delete the list itself, since the collection owns it. Tests should cover: the modified value after each successful path, a loader error returning that exact code with modified unchanged, an index error also leaving modified unchanged, and DeleteList returning kTableMismatch or kNoList as before.